When the tagline picker runs with --stdout so another tool can consume the chosen tagline, it still plays the tune and runs the send-off effect before handing the pick over. That delays the waiting tool for no purpose. In that mode the pick should be delivered immediately, with the tune and send-off only when the user explicitly asks for them.

Right now DeliverTagline calls PlayTune whenever s.tuneOn is set, and runs SendOffEffect whenever the kSendOffEffect parameter is nonzero. Neither check looks at how the program was started, so a --stdout run pays for both. The real question is whether effects are wanted for this start. Rather than testing s.start.toStdout directly, I want a separate s.start.effects flag, which the start-up code probably sets to false for --stdout unless the user asks for effects. That flag then gates both the tune and the send-off alongside the existing conditions. Keying on toStdout alone would leave no way to opt back in. The flag has to be added to the start options and parsed elsewhere, and that still needs a look.

I also want a FillMacros overload that takes the Selector and forwards s.dtState, which is why utility is needed for std::move. Tests should check that --stdout delivers with no tune or send-off by default, that both return when effects are requested, and that normal runs are unchanged.